Opening a project file is tied to the editor's window collection, which owns the desk forms. The project-file code therefore cannot read a file without a live window collection behind it, and the tests and the fuzz target have to fake a desk host and a command-set client just to open a file. Reading a file should depend only on the model: the bytes become settings, lists and window records without touching the open project. The running editor then swaps these in, all or nothing. Saving should take the window records alone, too.

Today `OpenProjectBytes` takes the supervisor, the project and a `TEditWindows`, and does everything in one call. It reads the signature, reads the settings over a copy of the current ones, and loads the lists into a fresh project that keeps `MinSizeX`/`MinSizeY`. It then loads the window block through `TEditWindows::LoadFromStream`, checks the closing byte, and installs the new state, with the settings going first and coming back if the windows fail. `OpenProject` wraps this with the "file not found" message. `SaveProjectBytes` asks `TEditWindows` to save itself. All of this ties the file format to the collection that owns desk forms, so the header includes `model/edit_windows.h`. That is why the test helper needs `QuietDeskHost` and `SupervisorClient`.

The window record format now lives in `model/window_record.h`, so the file code can deal in `TWindowBlock` and `WindowRecordList` only. I am splitting opening into two steps. `ReadProjectBytes` builds a `TProjectContents` holding the settings and project as `unique_ptr`s, plus the window block, and touches nothing that is open. `InstallProject` puts those contents in place. The window owner is not known to this layer, so `InstallProject` takes an `adoptWindows` callback. The editor passes its collection, and the tests pass `WindowRecords::Adopt`.

I could keep a single open call with an abstract window interface instead. But a pure read step is what the fuzz target really wants: it can read bytes and drop the result. The editor, for its part, can read fully before it tears anything down. The "file not found" message moves into `ReadExistingFile`, which returns nullopt, so the caller chains read, parse and install. `OpenProject` and `OpenProjectBytes` go away, and their callers must change.

The order inside `InstallProject` still matters. The settings go in first, because whoever adopts the windows makes window 0 current through the supervisor. Then `adoptWindows` runs with the block. The lists go in last, so that if adoptWindows throws, the previous settings are restored, the lists are untouched, and the exception goes on. `ReadProjectBytes` also calls `CheckProjections` on the block before returning, so a bad projection fails while reading and never during install. The missing closing byte still throws `EFormatError`.

Beyond this header, the editor's open command, the save call sites (which now pass the collection's records), the fixture, and the fuzz target all need updating. Tests should pin down several things. A round trip through `SaveProjectBytes` and `ReadProjectBytes` must leave the open objects untouched until install. The minimum sizes must carry over from the open project. If adoptWindows throws, the old settings and lists must still be in place. After a normal install, window 0 must be current and the count must match. Truncated input and a bad projection must throw from the read step. A missing file must show the message and return nothing.